Packing a frame folder quietly skips a named pipe or device sitting among the frames. The pack then succeeds with a frame missing, when it should stop with an error naming the file before anything is written. The in-memory test file system also cannot stand in a pipe, a device or another user's link. So these refusals can only be tested through real FIFOs and child processes, not in fast unit tests.

Today TMemoryFileSystem knows only Files and Folders. Stat, ReadFile and ListFolder never report TPathKind::Other. The existing test fakes a pipe by subclassing and injecting an entry into ListFolder alone, so Stat and ReadFile know nothing of it. The find now takes a kinds argument so a caller can keep pipes and refuse them, and the frame pack relies on hitting the pipe and failing. To exercise that in memory, I want the fake to model "other" entries the way native file systems do. I'm adding a public set Others of keys whose folders must already exist. Stat reports them as Other with size 0, ListFolder lists them as Other, and ReadFile throws TZtError "Not a regular file: " plus the path. That message is what the pack test expects. I'm also adding a LinksOfOtherUsers set and overriding IsLinkOfAnotherUser to look up Key(path), so the export refusal can be tested too.

Order matters. In Stat, Folders and Files are checked before Others. In ReadFile, the folder check still comes first. The header declarations and the removal of the old FIFO-based morlet check go along with this. Tests should pin down three things: a find with All returns file, other and folder attributes in order; the pack fails with the exact message without any BeginReplace call; and the link export leaves Log empty.